When the convert command is given an output folder that does not exist yet, the run does not create it, so conversions cannot write there. The tool should create the folder, including any missing parent folders, before converting. If it cannot, it should report one clear error naming the folder and stop.

RunConvert installs cleanup handlers, sets up a TReporter, and then starts worker threads over the planned Jobs. It assumes S.OutputDir already exists. If the folder is missing, every job probably fails on its own, each with its own error, and the real cause is buried. I'll create the folder once, up front, with fs::create_directories, which also creates missing parents and accepts a folder that already exists. I'll use the std::error_code overload rather than letting an exception escape, so the failure goes through Reporter.Line in the form "<dir>: Cannot create folder: <message>" and RunConvert returns 1 before any thread starts.

An empty OutputDir means there is no output folder, so I skip the step in that case. Doing this once before the threads start avoids several workers racing to create the same folder. Whether PlanJobs already rejects some paths still needs a look. Tests should cover three cases: a nested folder that does not exist gets created and the conversion succeeds; an existing folder works unchanged; and a path whose parent is a regular file gives exit code 1 and the single "Cannot create folder" line.